The folder field with its browse button gives no signal when the user finishes editing. Enter, leaving the field, or picking a folder in the dialog all go unreported, so the window cannot react only to a finished edit. A screen reader also announces nothing useful for the field, because its hint shows only as a tooltip. Both should be fixed.

BrowseEdit wraps a QLineEdit and a QToolButton and passes on only textChanged. That signal fires on every keystroke, so anything that should happen once an edit is done, like tidying the path, gets no clean hook. browse() calls setText when the dialog returns a folder, but nothing marks that as the end of an edit. setHint only sets the outer widget's tool tip. The focus proxy is m_edit, so a screen reader describes the inner edit and never hears the hint.

I will add an editingFinished signal. The line edit's own editingFinished covers Enter and focus loss, so I forward it. The dialog path does not pass through the line edit's signal, so browse() has to emit it itself after setText. A cancelled dialog, which returns an empty folder, must emit nothing. In setHint I also set the trimmed hint as the accessible description of m_edit rather than of the wrapper, because the wrapper never holds focus. The header comment needs the new signal documented. A test should check four things: Enter emits the signal, a chosen folder emits it after the text is set, a cancelled dialog emits nothing, and the inner edit's accessible description equals the trimmed hint.